Download writer threads tell the client about resume, write failure and file close by posting a separate queued call for every event. With many downloads running, the client's thread gets one event per report and no batching. I want reports from the writer threads gathered and handled together on the client's thread, in the order they were made, with one wake-up while reports are waiting. Failure and close handling must behave as before: a failed write still aborts the transfer once, and the close report still completes the request.

Today each writer-thread job in onReadyRead and onFinished ends with its own QMetaObject::invokeMethod on the client, using a queued lambda. There are three cases: a resume when the backlog drops to kWriterBacklog or below and resumeWanted was set, a failure after the file could not be written, and a close once the file is reset and the outcome is stored. The failure lambda also carries an Error that is built on the writer thread from file->failure. So every report is a separate posted event with its own captured state, and nothing joins reports that arrive close together.

My plan is a small handoff queue. A mutex guards a vector of (id, kind) pairs. The writer thread appends to it, and it signals only when the vector was empty before the append. A queued connection, made once in the constructor, takes the whole vector on the client's thread and dispatches each entry to onReadyRead, onFileFailed or onFileClosed. Reports made while a take is already pending just join that batch. A report made right after the swap finds the vector empty and signals again, so no report is left waiting. I use a private signal instead of invokeMethod so the writers never capture anything. Only the id and the enum have to cross threads.

The failure no longer needs to carry its Error. onFileFailed can build it on the client's thread with netError(kFileError, file->failure). This works because the writer writes file->failure before it takes the lock, and the client reads it after taking the same lock. The header comment should say that. I still need to check that the DownloadFile is alive when onFileFailed runs for a pending entry with a reply and no fileError. That guard is unchanged, and it probably holds because the file struct is owned by the pending entry. Order inside one batch follows append order, so Failed still comes before the Closed of the same id. The existing early return still lets the close report carry the failure when the request has already finished.

A test should run several downloads whose writers report at nearly the same time. It should check that each Resume, Failed and Closed reaches its handler exactly once and in order for each id. It should check that a write failure aborts the reply with the kFileError error and the stored failure text. It should check that reports made during a take are not lost. It would also help to check that a burst of reports causes fewer than one wake-up per report.